The folder picker, file list and duplicate toolbar each wire up the same pair of observers: selection-changed and container-data-changed notifications that queue a refresh. These copies can drift apart. The subscription should live in one shared place, and each view's behaviour should stay the same, including skipping refreshes while a view is detached.

Right now FolderPickerVC::observeNotifications registers two lambdas. DuplicateItemSelectionChangedNotificationName calls scheduleRefresh(false), and DuplicatesContainerDataChangedNotificationName calls scheduleRefresh(true). Both first check detached(). FileListVC has the same code, and DuplicateToolbarVC has it without the detached check. Each scheduleRefresh is a thin forwarder to m_refresh.request. The coalescing already lives in QueuedRefresh, so the subscription belongs there as well. I'll give it an observeResultChanges method that registers both observers on m_owner and takes an optional detached predicate. An empty predicate means it always requests. That covers the toolbar without a special case.

The predicate has to run when each notification arrives, not when the observer is registered, so it is captured by value in the lambda. Since the observers are keyed on m_owner, they should stop when the owner goes, the same way they do now. I'm less sure the scheduleRefresh forwarders in FolderPickerVC's header and body can simply be deleted, so they still need a check. A test should pin down three things: a selection plus a data notification in one turn produce a single refresh(true), nothing refreshes while the view is detached, and the toolbar refreshes unconditionally.